When a stretched picture is redrawn a rectangle at a time, the way a scene's redraw cuts it, the result should be exactly the pixels of the same picture drawn whole. At scales whose products have fractions, such as 1.5, 0.75, 1.25, 0.6 or 1.333, each piece currently maps its own columns and lines. Pieced redraws can then differ from a whole draw at tile edges and leave seams or shifted pixels. Every stretched draw path needs to agree with the whole draw for any rectangle, forward and mirrored, including when the bound's scaled origin falls inside a scaled pixel.

A redraw clips a stretched draw to a rectangle, and that rectangle can start in the middle of a scaled source pixel. If each draw computes its source column and line from its own clipped origin, rounding differs from piece to piece. The RLE test's old expected offsets show the pattern: k.x is computed as int(double(r.x) - b.x * sx), subtracting the fractional scaled bound from the rectangle's column. What the whole picture does is read against the truncated scaled bound, trunc(b.x * sx) and trunc(b.y * sy). When mirrored, it reads against trunc(W * sx) - trunc(b.x * sx). So the fix is probably to make every stretched entry map destination columns and lines against that fixed anchor rather than the clip's corner. The RLE model expectation then becomes r.x - int(b.x * sx), and r.y - int(b.y * sy) for lines.

For the generic draw entry, the cleanest check compares behaviour instead of a formula. I draw a random 9×7 source whole onto a 48×40 base at offset 2,1, and assert the whole draw changes something. Then I redraw from the same base in tiles of 1, 2, 3 and 5, starting at -2 so that tiles straddle the left and top edges, and require identical pixels. The cases cover each stretched kernel family: opStretch with unscaled args, and opCopy, opAlpha and opAdd with scaled set. They also cover source formats 4, 1 and 2. Scales include fractional products, a non-integer 1.333, downscales like 0.3, and an identity case at 1.0 as a control.

The same property needs pinning in the alpha entry, the RLE8 entries with distinct-index images and both mirror directions, and the picture sprite. The sprite test now covers forward and mirrored draws with bounds whose scaled origin has a fraction, and its bounds should match what the entry draws. Pieces that fall entirely outside the target may return a non-Drawn status, so I don't assert the status per tile.